The rename preview stays quiet about several things that will bite at run time. A folder the user may not write to, or a read-only filesystem, only fails once the run starts. A new name holding an incomplete character gives no refusal text. A name that will hide the file, or that ends in a dot or a space, passes with no word. The preview should say all of these up front, in the same wording the run uses for the same failure.

Today `problemOfEntry` looks at the refusal, a missing source, repeated new names and a taken target. It has no case for the disk checks reporting that the folder refuses new names. `refusalText` also has no string for the half-character refusal, so it falls through to an empty string. I map `FolderNoPermission` and `FolderReadOnly` through `errorReason(EACCES)` and `errorReason(EROFS)`. This is probably the same text the run shows when it hits those errnos, since `failureReason` now goes through `errorReason` too, so the preview and the run should agree. Inventing separate strings here would let the two drift apart.

I put both folder checks after `SourceMissing`: a missing file is the more basic problem. I put them before the repeated and target checks, because no rename in that folder can succeed anyway. Hidden files and trailing dots or spaces are not failures, since the run still performs them. So they belong in a separate `noticeOfEntry` that reads the new `notice` mark, not in `problemOfEntry`. The header comments need updating to match.

Tests should pin down several things. Each folder conflict should yield exactly the run's errno text. `SourceMissing` should still win over a folder conflict. The half-character refusal should get its text. Each notice should return its string, and `None` should return an empty one.